The string tests repeat the same block of checks each time they assert that a result is a freshly built buffer. Those checks cover the text, whether the result is nil, the exact allocation, a single holder and the terminator. The 16-bit and 8-bit suites have drifted apart: the 8-bit copy never checks the reference count. The checks need to be one shared assertion so both classes are held to the same rule.

The constructor table test for CAtlString, the narrowing constructor test for CAtlStringA, and the 16-bit operand concatenation rows each write out their own checks. The copies differ. The CAtlStringA version skips the Refs check. The concatenation loop looks only at text and allocation length, so it never confirms the result is non-nil, unshared or terminated. Since the test helper header already provides Text, IsNil and Refs for both classes, I'll add a template there. It will take any string and any expected std::u16string or std::string and run the full set of checks. The header then needs to include gtest.

An empty expectation stands for nil. Only the text and nil checks run then, because nil has no allocation or holder to inspect. The allocation must equal the expected size exactly, with a count of one and a zero after the last unit. Gtest assertions in a header run fine inside a caller's SCOPED_TRACE, so per-row context survives. The callers then collapse to one call per row.